The work folders for the common reader and for project materials are found through the framework's application object. Code without a running application therefore cannot ask for them and gets an exception instead. Examples are tools, services, tests or anything loaded before the application exists. The folders should come from the program's own location no matter what hosts the code, so this core module no longer depends on the UI framework.

Today CommonReaderFolder and ProjectMaterialsFolder both go through a local helper, ProgramFolderOfApplication. That helper calls framework::Application(). It throws rtl::Exception if no application object exists. It also throws if the folder taken from ExeName() by ExtractFilePath is empty or does not start with a path delimiter. Otherwise it returns that folder, which ends in a delimiter. The two public functions append their fixed "~Vek~Temp\\..." suffixes to it. The result is that a core module pulls in the Forms header and ties a path lookup to a GUI object that may not exist.

The rtl layer already provides ProgramFolder() in its ProgramFolder header. I'll use that and drop the helper along with the Forms and Exceptions includes. ProgramFolder probably does not promise a trailing delimiter, so I wrap it in IncludeTrailingPathDelimiter so the suffixes still join correctly. The old "must start with a delimiter" check goes away, and so do the asker-tagged error messages. I still need to check what ProgramFolder does on failure, and whether any caller relies on the old exception. A test should confirm that both folders resolve without an application object, equal the program folder plus the expected suffix, and contain exactly one delimiter at the join.